The fake-host test helpers do not match the formatting the rest of the project uses. One-line function bodies, the wrapping of long class declarations and the indentation of access specifiers all differ. I want these files brought in line so formatting checks stay quiet and real edits are easy to review, with no change in behaviour.

Right now `FakeHost::addPartSession` and `FakeHost::addAssemblySession` each sit on one line: signature, braces and body together. The neighbouring `session` lookup is already written as a normal multi-line function. The two short ones are probably what a formatter complains about, given the line length and the short-function rule. The fix is to give each one a normal brace layout. Each body stays exactly as it is: `root_->sessions().add(name, true)` for parts and `add(name, false)` for assemblies. I am not changing the order of the arguments or which flag goes with which kind. A mix-up there would quietly turn parts into assemblies.

The `FakeSession` header gets the same treatment. I rewrap its long base-class list and indent `public:` and `private:` to match. Next to that, I am also adding a small accessor that gives back the session as the `host::IQDSession*` the host hands out. The object has several `IUnknown` bases, so without it callers face an ambiguous conversion. No new test is needed for the reformatting. The existing fake-host tests should pass unchanged, and a formatter check on these files should come back clean.